The invoice settings dialog can save and load the long payment terms only as "Text Files (*.txt)". Yet what it saves is the rich-text HTML of the terms box, so a .txt file holds HTML markup. Loading offers only .txt files. Users want to keep their formatting in a proper HTML file, and still save and load plain text when they choose it.

Both dialog handlers build their request through termsFileRequest, which hard-codes the filter "Text Files (*.txt)". The save handler adds ".txt" whenever the chosen path has no dot. I will give termsFileRequest a filter parameter. The open and save filters, and the rule for the default extension, belong with saveTermsFile and loadTermsFile in InvoiceSettings, not in the dialog. Then the file logic and its test cases stay in one place. The open filter covers *.html, *.htm and *.txt. The save filter offers HTML first, then text. termsSavePath appends ".html" only when the chosen name has no suffix. It checks the suffix with QFileInfo instead of looking for any dot, so a dot in a folder name no longer stops the extension from being added.

On the saving side, saveTermsFile has to write plain text, not markup, when the suffix is .txt. It should also write through QSaveFile, so a failed rewrite leaves the old file whole. Loading should refuse RTF, binary files, folders and pipes with clear messages, and accept Windows-1252 as well as UTF-8. Tests should pin the exact filter strings passed to the prompt, the suffix defaulting, and that saved terms load back the same.